Several small faults in the G-sensor and GPS panes need fixing, and tests should cover them.

Clicking the far left of the G-sensor graph should jump to the start of the recording, but today it does nothing useful. A GPS sentence with absurd or non-numeric values (huge numbers, nan, inf) can leave the info panel with undefined or garbage text; it should show the largest value it can, or zero. The graph keeps showing its cursor after the recording it belongs to has been left behind. Seeking during playback must not start a second telemetry reader.

Today the control bar's kMsgSeek handler passes wParam to seek(positionMs), and seek only moves the slider when positionMs is not 0. Zero therefore means "wherever the slider already is", which is what the slider's own notification relies on. The graph's seekAt posts its click time as wParam with no other marker. A click on the plot's left edge works out to 0 ms, so it is taken as "stay where you are" and the recording never returns to its start. I cannot give 0 a new meaning without breaking the slider. Instead I will give lParam a value meaning "wParam is the exact target, zero included". The graph, and probably the map, send that value, and seek gains an exact flag that lets 0 through. The new constant needs a comment in the shared message header, because the slider's own lParam of 1 must stay distinct from it.

The info panel narrows the fix's doubles with static_cast<float>. For a value like 1e308, beyond float's range, that conversion is undefined. speedText then truncates and clamps, but only after a narrowing that may already have gone wrong, and it shows 0 for anything non-finite. I will add one narrowing helper that maps nan to zero and clamps everything else to the largest float before converting. speedText will map nan to zero and clamp the truncated value into int range. An infinite speed then shows as the largest int rather than zero. A huge finite speed goes through the largest float and also reaches the int limit, which is the "largest value" the panel promises. Clamping once where the values enter the panel is simpler than guarding each formatter separately.

The graph's cursor lives in the widget, and clearing the telemetry store when the bar moves to another recording does not reset it. I plan a short watch timer in the graph that notices the store has emptied and drops the cursor back to 0. Polling keeps the store unaware of its viewers. While I am in the graph I will also cache the trace polygons against the store's samples revision, so that repeated paints do not rebuild them. I will move the dialog's offset below the control bar so that the bar's sensor button, which toggles the graph, stays clickable.

The edge cases follow from that. A click at the plot's left edge must give 0 and land under 100 ms. Clicks right of the recording's end, or outside the plot, must still do nothing. A seek while playing pauses and plays again inside the bar, and it must not count as a new play for the reader, so readersStarted must stay at 1 and the state must return to running.

In this test file I will extend the one-reader test. It first waits for the panel's own timer to show a non-zero vertical axis, then sends a targeted seek to 3000 and checks the state and the reader count. A new hostile-fixes test feeds three crafted RMC records into the store at several times. It selects the current fix and checks the speed text for each: the int maximum for 1e308, "000" for nan, and "-92 [km/h]" for a negative speed. It also checks that neither coordinate ever contains "nan" or "inf", and pins the latitude text the last case produces.

The graph cursor test gains a click at x 51, which must reach the start, followed by a click back at x3. A separate test sets the cursor to 6000, clears the store, and waits up to five seconds for the cursor to read 0. This file needs <cstring> for strlen when copying the sentence into the record buffer.